For TIFF-structured files whose EXIF IFD has no room for new fields, an appended EXIF IFD can only be built to carry the two dates, and only when a new date is being set. Extra EXIF text fields should get the same treatment, both alongside a date change and without one, so they are not lost for these files.

Today appendExifIfdWithDates takes TiffDates and a newDate, and quits unless newDate is 19 characters long. It also does nothing when both DateTimeOriginal and DateTimeDigitized are already patchable, since then nothing needs appending. Its entries come from a dateEntry helper with the ASCII count hard-wired to 20. There is no way to hand it other text tags. Those tags can only be written if there is room in place. That is why I am threading an ExtraPlan through the header (and so including rewrite/exif_extras.h).

Now an empty newDate means "leave the dates as they are". The early returns must then ask whether the dates change, or whether extras.additions is non-empty. The check that other date copies are patchable should apply only when the dates change. The entry helper turns into a general textEntry that takes a count. Values are padded to a word boundary. The post-check no longer demands that the new date reads back. It checks that the dates are kept, which fits the no-date-change path; I still need to look at how a date change is verified. Tests should cover: extras only with an empty date, dates plus extras, an odd-length text being padded, and a newDate whose length is wrong still being refused.